When a solve spreads its angles or levels over worker threads, the progress bar moves only when a whole angle or level finishes. One slow angle can therefore leave the bar frozen for a long time, and the solve looks hung. The bar should advance as individual grid passes finish, on whichever thread runs them. The progress callback must still be called only on the thread that started the solve, because callers probably update UI from it. A failure raised while reporting should stop new work the same way a failing completion report already does.

Today RunJobs has the calling thread wait on the condition variable until `done > reported` or every worker has exited. It calls `finished(now)` only after a job completes. So the calling thread is idle while a long job runs. The solvers report progress as finished angles or levels over the total, so the bar jumps in coarse steps. I cannot have the workers call the progress callback themselves, because the header promises reporting happens on the calling thread, and the callback is probably not thread-safe.

My plan is to let RunJobs take an optional `tick` callback. When it is given, the caller uses `wait_for` with a short interval and the same readiness predicate. If it wakes with nothing newly completed and the workers are not all gone, it calls `tick` outside the lock. Completions still go to `finished`. An exception from `tick` lands in the same `reportError` path, so no further job is handed out. An empty default keeps every existing caller unchanged. On the solver side, a counter of finished passes is incremented atomically by any thread. It reports immediately only when the increment happens on the creating thread, which covers the single-thread path where jobs run inline. Otherwise the tick or finished callback asks it to report passes done over total times 100, rounded with `nearest`.

There are some edge cases. A spurious wakeup produces no extra tick, because `wait_for` with a predicate rechecks it and returns early only when it holds. No tick fires once `exited == threads`. While an error is pending, neither callback runs. Tests should pin down several things: ticks arrive while a deliberately slow job runs, and only on the calling thread. No tick comes after the workers finish. A throwing tick stops new jobs while the running ones complete. Pass-based percentages never exceed 100.